The server record struct and the search-reply identity struct still have leftover names, `_SVRINFO` and `qeld::_DS_INFO`. They start with an underscore followed by an uppercase letter, which C++ reserves, and they say little about what the types hold. Give both types clear, descriptive names across the whole codebase, with no change in behaviour.

Today the record that the server list owns and the pollers fill in is a struct called `_SVRINFO`. The identity returned by a search reply is `qeld::_DS_INFO`. Identifiers of the underscore-plus-capital form are reserved for the implementation, and the names do not describe what the types carry. I am renaming them to `ServerRecord` and `qeld::DeviceIdentity`. Every use changes with them: the struct and its constructor, `make_server_record` and `identity_of`, the header comment, the prober, the watch and search commands, the benchmark, and the poller tests. I am not keeping an alias for the old names, because that would leave the reserved identifiers in place.

In this test fixture, only the `reply` local in `monitor_fleet` and the `records` vector member need the new names. Fields like `model_key`, `model_id` and `ip1` stay as they are, so the behaviour is unchanged. The existing tests should keep passing, and compiling the whole project will catch any use I missed.